The grouped-writes concurrency test seeds its records with only a serial number and an IP address, and no login state. That is not how real devices look. The seeded records should be complete enough that the test keeps exercising the grouped-commit path it is meant to check.

The test `GroupedWritesShareOneCommitAndComeFirst` creates `kRecords` entries through `setMapValueFromSN`, each with only `F::sn` and `F::ip`. It then calls `drainGroupedWrites()` and takes a baseline from `groupedCommits()` before the concurrent part starts. With the login field missing, the later writes probably behave differently than on a real record. They may create the field instead of updating it, or they may take a path that does not join the grouped commit. In either case the count of shared commits and the ordering check would be measuring the wrong thing.

I'll add `F::logined` set to "0" to the initial values, so each record starts logged out. I'll also split the long loop onto two lines. I need to check how `DataManager` now handles `logined` to be sure a missing value is really the trigger. The rest of the test should stay as it is. It should still pin down that grouped writes end up in a single commit and come before the others, now starting from fully seeded records.